Queries through the simulated Oracle front end follow Oracle's data-type rules only when they read a single table. As soon as a query joins tables, whether by inner JOIN, a comma list or an outer join, it falls back to the older path. That path does not convert text compared with a number, and it does not raise ORA-01722 or ORA-00918 the way Oracle does. Joined queries over the sample schema should behave like Oracle too.

Right now `select` in the generator refuses any block whose FROM is not exactly one plain table. It calls `notMine` for "a query of several tables", so every join takes the older path. I'll walk the FROM tree recursively instead and collect the table leaves. At join nodes I check the ON condition with `plainOnly`. I still decline NATURAL and USING joins, because they would need their own column-merging rules. I also decline `*` over several tables, because naming those columns is left to the older path. Old-style `(+)` outer joins I decline inside `plainOnly`. ANSI LEFT JOIN is handled here, so a department with no employees has to come back with its employee columns NULL. The first table probably still serves wherever the code assumed one table, and that needs a look.

The tests should pin down several things on EMP and DEPT. An inner JOIN with text '7369' compared to EMPNO should match. A comma join with ORDER BY DESC should give MILLER, KING, CLARK. A LEFT JOIN filtered by `D.DEPTNO >= '40'` should give OPERATIONS with a NULL name. ENAME compared to DEPTNO in the ON clause should raise 1722. An unqualified DEPTNO, which both tables have, should raise 918. The 918 case means column resolution across several tables must detect ambiguity, and I need to check that in the column lookup.